When the till program is still writing a POS file, the polling cycle can read a line it has only half written, or a receipt label whose amount line has not been written yet. That partial line is taken as final, and the rest of it turns up later as a separate, broken line. Lines the writer has not finished should wait until they are complete, but a file whose writer has really stopped must still be read in full. Also, an interrupted cycle is logged again every cycle, and nobody is told when reading recovers.

Today `importReceipts` and `takeCharges` read the claimed archive from the watched offset up to its current size. They then record that size as the new watch position. `readInParts` takes every line it gets, including a last line that has no line end. That last line may be a fragment the till is still appending to. The next growth claim starts reading past that fragment, so the tail becomes a line of its own. Receipts have a second form of the same problem. The `together` predicate keeps a label and its following line in one part, but only when both are already in the file. A label that is the last line is taken alone, without its amount.

My fix has `readInParts` report where it stopped as well as how many lines it took. It can then hold back a last line that lacks a line end. It can also hold back a last line that a caller-supplied predicate says waits for the next one; receipts pass `isReceiptLabel`, and charges pass nothing. The watch records that end offset instead of the file size, so the held bytes are read again with whatever follows them. This needs the reader to expose its current offset and whether the line just read ended with a line end. I have to check that it can do both, or add it. I also have to check that `next()` does not lose the held line's text on the final step.

Holding unconditionally would be wrong. If a file's writer has finished and its last line simply has no newline, that line would never be taken. So holding is allowed only while the writer may still be active: the file was modified less than `HeldLineSeconds` ago, and the watch has not stopped growing for `WatchSeconds` (a fresh start with an invalid `grew` counts as active). Once the file has been quiet long enough, the line is taken as it stands.

A second problem follows from the first. With the watch behind the file size, `growthClaim` would see growth every cycle and claim the file again just to hold the same line again. To avoid that, I keep a small per-archive record of the size and modification time at which a line was held. The claim is skipped while both are unchanged and holding is still allowed. That record must be dropped wherever the watch or `m_seen` entry is dropped, including in `setAside`. Otherwise a stale record could suppress a later claim. After the transaction commits, I log once when a line starts being held and once when it is finally taken, not on every cycle.

Some edge cases to keep straight. The held line is removed before the flush check, so a part is never flushed with it. If everything read is held, the part is empty and nothing is taken, and the end stays at `from`. The end offset moves only past lines that are actually taken.

Separately, `tick` currently calls `log::error` on every failing cycle. I want the error logged and notified only when the cause changes. I also want to count the failed cycles and, on the first good cycle, log and notify a recovery message that gives the count and the last cause, using `plural`.

Tests should cover several cases: a cut last line is not taken and the watch stops before it; the completed line is taken whole later; a trailing receipt label waits for its amount; after `HeldLineSeconds` of quiet the cut line is taken as is; an unchanged held file is not claimed again. For failures, they should check a single error notice across repeated identical failures and one recovery notice with the right count.